Exchanges with the printer over a network link (the simulator's raw TCP relay, or ser2net with or without Telnet COM port control) are slower than they should be. A server that sends an answer in pieces with Nagle's algorithm on stalls before each next piece while waiting for our delayed acknowledgement. Answers should arrive without that added wait, so network exchanges cost about as much as the line and the work.

Right now Receive calls recv, retrying on EINTR, and returns the byte count as soon as anything arrives. The kernel then acknowledges the data whenever delayed-ACK decides to, which is often 40 ms later. A peer with Nagle's algorithm on that writes an answer in several small pieces keeps each later piece back until that ACK comes in. So an answer split into several pieces can pick up about 40 ms of delay per piece. I could ask users to turn off Nagle on the server, but we do not control ser2net's settings. Setting TCP_NODELAY on our side does nothing for the direction that matters. So after every recv that returns data, I set TCP_QUICKACK to 1.

Linux clears quickack on its own again, so it has to be set again after each read, not once at connect. I wrap it in #ifdef TCP_QUICKACK so platforms without it still build. I ignore the return value because a failure only costs speed. The EOF and error paths stay as they are. To check it, the exchange bench gets tcp, rfc2217 and ser2net-raw routes, which needs the ser2net helper moved into a shared test header. On those routes the median overhead should come out well under one delayed-ACK interval per answer.